Password fields look different depending on where they are. The edit form forces a "•" mask for every character, but the settings access-page password and the password form's fields use whatever mask the current style picks. Every password field should show the same bullet mask, so the application looks consistent on any platform or style.

Today TEditForm's constructor sets a stylesheet with lineedit-password-character 8226 on TextEdit, and only that one field gets it. EditPass in TFormSettings::BuildAccessPage and the fields built by the PasswordEdit helper just switch to QLineEdit::Password. So they show the style's own mask, which may not be a bullet. I'll lift the stylesheet line into a free function, SetPasswordMask, declare it in the shared header next to the other routines, and call it from all three places. That is better than copying the stylesheet string around, which would drift. The password form's file then needs to include the small dialogs header.

The header comment asks that the mask be set before the echo mode, so in both new call sites it goes right before setEchoMode. In TEditForm the call stays where the stylesheet line was. The test should type into EditPass1–3 and check that displayText is three U+2022 characters. It should also clear them so ButtonOk stays disabled.